The synthetic benchmark corpus has a gap. Its only long clip is a 120-second mandelbrot at 720p, so duration and resolution change together. There is also no long high-entropy clip at low resolution. I want the long-duration case to be a 360p noise clip of 120 seconds, benchmarked at the mid rate. The 720p mandelbrot clip should be shortened to 60 seconds and keep its current cases. The clip list and the case list must stay consistent with each other. This lets us see how clip length affects results, separately from resolution, and it keeps the 720p runs from being the slowest part of the suite.

Right now kSynthetic declares nine synthetic clips, and only one of them runs longer than 60 seconds: "mandelbrot-720p-120s". SyntheticCases uses that clip twice, once at `mid` and once at `low` with a 480 height. Because it is the only long clip, anything we learn about duration is tied up with the 720p source. I can't measure long-clip behaviour at 360p. The long case is also heavier than it needs to be.

Here is the plan. I add a "noise-360p-120s" clip with source "noise", height 360 and 120 seconds. I rename the mandelbrot entry to "mandelbrot-720p-60s" with 60 seconds. In SyntheticCases, the new noise clip gets a single case at `mid`. The mandelbrot cases move to the new name and stay unchanged: `mid`, plus `low` at 480. I choose noise because it is the hardest content for the encoder. At 360p it turns the long case into a test of duration, not of resolution. I could have kept the 120-second mandelbrot clip and only added the noise one. But that would keep the costly 720p long run, and two long clips would both be testing duration. Other cases keep their names and parameters. The list order changes only because the new clip goes in with the 360p group.

These names are tied together as strings. Every name in SyntheticCases has to match a kSynthetic entry exactly. Other places also probably name these clips: make-world-corpus-style generator scripts, cached corpora, stored baselines and docs. Any mention of "mandelbrot-720p-120s" outside this file needs to be found and updated. Existing generated files under the old name will probably go stale, so the clip needs regenerating at 60 seconds.

To test this, I would check that each case name resolves to exactly one clip in kSynthetic. That catches a stale name like the old 120s entry. I would also check that the new noise clip's name encodes its height and duration as 360 and 120. The same goes for the renamed mandelbrot clip, which should read 720 and 60.